Registered structs and enums get their binding metadata set through the fluent builders: description, tags, and so on. There is no way to give one a namespace there, so a namespace can't be declared alongside the other metadata in the same chain. Struct and enum registration should both support setting one.

Today BindingStructBuilder and BindingEnumBuilder wrap an inner builder_ and expose chainable setters. Description forwards to builder_.setDescription and Tag forwards to builder_.addTag, each returning *this. The inner builder probably already has setNameSpace, or it is being added alongside. I still need to confirm it exists on both the struct and the enum inner builder and takes a string_view. I'll add a NameSpace(std::string_view) setter to each wrapper that forwards to builder_.setNameSpace and returns *this, matching the Description and Tag pattern.

I don't want to route this through Tag or fold it into Description. A namespace is its own piece of metadata, and mixing it into those would muddy what consumers read. Repeated calls should behave as a setter, so the last value wins; that depends on setNameSpace. A test should register a struct and an enum with NameSpace in the chain and check that the namespace appears on the registered descriptor. It should also confirm that chaining with Description and Tag still works.